The comments on the control accessibility code are wrong. They say every control is always reported as visible and only "showing" changes. In fact a hidden or covered control is reported as neither showing nor visible. The comments should match this, so maintainers don't rely on the wrong idea.

`ControlAccessible::state()` starts from `QAccessibleWidget::state()`. It always clears `invisible` and sets `offscreen` to the opposite of `showing(widget())`. The comments above it say the control is "always visible" and that Qt tells screen readers when "showing" changes, "never visible". My understanding is that Qt's bridge derives both "showing" and "visible" from these two flags. So whenever `offscreen` is set, the control goes out as neither showing nor visible, and both changes reach screen readers. The code is fine; what misleads is the description. I am rewording the class comment and the one inside `state()` and leaving the logic untouched. I am not trying to force "visible" to stay true, because both states come from the same flags.

The file header that lists the reporting rules has to say the same thing. A control is neither showing nor visible while it is hidden, in a hidden panel, or under an opaque panel or picture. There I also call the thing under a verse a "prompt". A test should pin down the state of shown, hidden and covered controls: `invisible` is false in each case, and `offscreen` is true exactly when the control is not shown.